The main window shows the description and the user in fields of fixed width, so a longer description or a full name is cut off and the person cannot read what they are about to save. Both fields should show their whole text, and the window should grow to fit them while still holding every control. The file dialog that offers tool lists should show the files with their details, each column wide enough for what it shows. The tests should drive the windows through the shared scripted modal kit and no longer need a private copy.

Today the main window places every control by hand. The places come in twips, 15 to a pixel, as the old form gives them. The description and the user boxes are both 2175 twips wide, which is about 145 pixels. A description such as "Housing, operation 40, second clamping with the long drills from the tool crib" or a long double name cannot fit in that. The `place` helper only lets a control grow downwards when the style needs more height, never sideways. The window itself is a fixed 9090 by 4245 twips, so there is no room to widen one field without moving the others by hand.

So I am moving the window to layouts. Each field gets a row and a column in a grid, plus a minimum width in characters: 16 for most, 40 for the description and 24 for the user. The description and the user then grow with their text, up to `widest_field_characters`, which is 100. The field order stays top to bottom, left to right, so the reading order and the Tab order stay as they were. I prefer this to enlarging the twips rectangles, because any fixed width fails again for the next longer text, and the database allows 255 characters for a description. A layout also sizes the window from its contents, so the OK and Cancel buttons and the material info follow automatically.

At the same time the window kit is changing. Until now this test subclasses `views::qt_window_kit` and overrides `exec`. The override shows the dialog, runs the next script, and rejects whatever the script leaves open, counting each call in `shown()`. That behaviour is not specific to this program. It now lives in `platform::window::played_modal_kit`, and the makelist windows are registered on a kit with `views::show_makelist_windows`, the same way the main program does with `qt_modal_kit`. The fixture therefore holds a `played_modal_kit` and calls `show_makelist_windows(played_)` in its constructor. The local class and its `<deque>` include go away, and every `shown()` becomes `opened()`. I still need to check that the shared kit rejects a main window that has no reject of its own, which the old override handled with `done(QDialog::Rejected)`.

For the new window test I take one short case and one long case. Under a `SCOPED_TRACE`, each checks that the `contentsRect` width of the description and user edits is at least the font's `horizontalAdvance` of their text. I compare against the font metrics rather than against a fixed number, so the test holds for any style or font. Because the window now grows, I also check that every direct child widget lies inside the window's rect. A wide field must not push a button outside. Each script presses Cancel, and at the end `opened()` must be 2.

The file dialog test gets a check of the detail list too. I find the `QTreeView` named "treeView" and assert that it is visible. For every row and every header section, the section size must be at least the advance of the text in that cell. The file system model fills the view asynchronously, so I wait in steps of `qWait(10)` for at most 200 rounds until rows appear. After that I settle and assert that there is at least one row, so the loop cannot pass vacuously.

Other files move with this. The main program builds a `qt_modal_kit` and calls `show_makelist_windows`, and in headless mode it uses `headless_windows()`. Any other view test that created windows through the old kit has to construct the window directly.